When the memory-log ring fills up, the lost-lines count no longer matches real lines. A long text counts once for each segment that finds no room, and a log line that arrives in several wrapped pieces counts once per piece. When a line's first part is already in the ring and the rest is lost, the dump shows the half line with no sign that it was cut. Each lost line should count exactly once. A line cut short should be marked as cut in the dump, so readers can trust the "messages dropped" figure and see where a line stops early.

Today `AddMessage` splits a text into a first segment, middle segments and a last segment. When a continuation segment finds no room, `AddSegment` either writes a marker with count 1 or bumps the existing marker, and the loop carries on with the next segment, which bumps the count again. So one 200-byte text in a two-slot ring ends up counted as 2. `AddMessage` also has no idea that several calls make up one log line, because each call is treated as its own message. The marker's text is only a 4-byte count, so it has no room to say that a line was cut.

I'll give `AddMessage` a `line_end` flag that defaults to true, so existing callers keep working. The writer keeps two pieces of state: `line_stored_` (part of the current line is already in the ring) and `line_lost_` (the current line already lost a piece). Once a line has lost a piece, later pieces are dropped without taking the mutex, and `line_end` resets the state. Inside a text, the loop stops at the first segment that finds no room. `AddSegment` gets a `cuts_line` flag. The marker grows to `kMemLogMarkerLength` bytes: the count, then a 1 if the loss cut a line begun in the ring. I chose to stop the text and drop the rest of the line rather than store later pieces that fit. Storing them would splice unrelated fragments into the ring.

The reader then writes `kMemLogCutLine` before the dropped count, which probably needs a change in the dump code. The sink and the backend `Write` get a `line_end` too, and the file switch waits for a line end. The tests should check a count of 1 for the cut 200-byte text. They should also check that a three-piece line cut after two pieces, followed by four whole lost lines, gives the two stored pieces, the cut notice and "5 messages dropped".